The accessibility tests read a spoken number in two different ways. The division test compares each "cifra N" cell against a helper that picks digits from the right. The addition test has its own inline loop that reads the columns from the highest place down. The division check also never notices stray cells beyond a number's own length. I want one way to read a number back from what the screen reader hears, shared by both column operations. Small one-off helpers and verbose literal tables should go, so the file stays short and each check covers more.

Right now `EveryGivenDigitOfADivisionIsHeardWithItsValue` loops over indices 1 to 6 for "Dividendo, cifra N" and 1 to 2 for "Divisore, cifra N". For each one it expects exactly the digit that `digitFromRight` returns. That helper indexes into `QString::number(number)` from the right, so it only makes sense while the index stays within the number's length. It also says nothing about cells outside the range the loop asks for. If a divisor cell at column 3 were wrongly exposed, the test would stay green. `EveryAddendOfAnAdditionIsHeardWithItsDigits` already does the better thing inline. It walks the columns from 6 down to 1, collects whatever `valuesOf` returns for each, joins the result, and compares it with the whole number. Because the cells left of a short addend are not on show, they contribute nothing.

So I'll lift the addition approach into a `digitsHeard(heard, name)` helper and drop `digitFromRight`. It builds the string from columns 6 down to 1 under "<name>, cifra N" and joins each column's values. Comparing it to `QString::number(...)` then checks three things at once: every shown digit is right, every digit is present, and no extra cell is heard. If a column reported two values, they would be concatenated and the comparison would fail, which is what I want. With the helper in place, the division divisor check becomes stricter. It now also covers columns 3 to 6, which should be silent for the two-digit divisors 27, 99 and 11. The dividends are all six digits, so nothing changes for them.

Since both checks now read the same way, I'll fold them into one test, `EveryGivenDigitOfADivisionAndOfAnAdditionIsHeardWithItsValue`. It has one loop over the division pairs and one over the addend vectors. The addition cases lose their `Case` struct: `threeAddends` versus `twoAddends` follows from the vector's size, and the third forced draw stays 1 when there are only two addends, as before. The division loop keeps its `SCOPED_TRACE` and its checks of ":" and "=". The other test files are being merged along similar lines, so this keeps the suite consistent.

`practise` exists only for the report-card test. Two lines inline read just as clearly and keep that test self-contained, so I'll inline `notePresented` and `setGrade` there. In the button test, the map of `QStringLiteral` pairs is long and repetitive. A plain array of `const char*` pairs, converted with `QString::fromUtf8` into the same `std::map<QString, QString> phrases`, keeps the rest of the test unchanged. Some entries carry meaningful spacing, such as " Val  ", so I have to copy the keys exactly. They also carry an apostrophe; fromUtf8 handles both fine.

One risk is the column range. `digitsHeard` assumes at most six columns, which matches the six-digit setting used here. If a screen ever labels a seventh column, the helper would silently ignore it. For now six is the widest number these tests create. I should also confirm that the division screen names its cells with the same "cifra N" scheme counted from the right, as the addition screen does. The old `digitFromRight` usage suggests it does.

Afterwards the tests should pin down three things. Each dividend, divisor and addend must read back as its whole decimal string, with no missing or extra cells. The division signs must still be heard as themselves. Report-card grading and button phrases must behave exactly as before, so the refactoring changes only how the checks are written.